In the batch ("lote") run, answering "+" (Si) to "Borrar las anteriores" needs to remove the declaration files from earlier runs that are recorded in the INTERREN list, and leave only the newly written file listed. Today that answer is not reliably kept. The quantity prompt also accepts non-integer amounts. When INTERREN cannot be opened, the message always says "(EN USO)" even when the cause is something else.

In ejecutaLote, M_COPIA is forced back to a blank right before the F_GET for the "Borrar las anteriores" field. That throws away whatever value it held, so the field always starts blank. I'll stop the reset and let the field show and keep its current value. The quantity validator only checks sign and the upper bound against the count, so a fractional MCANTIDAD passes. I'll also require isInteger(). In F_FICHEREN, every DbfError while opening the list turns into the "(EN USO)" message. I'll add that suffix only when the error code is DbfErrc::InUse. This needs a Marco test where another station really holds INTERREN open, and that test checks that no file is created and the selected area goes back to kAreaLista.

For the lote test, I create a stale 100009_1.REN in the agency folder and an INTERREN row pointing to it. Then I drive the form, check that "+" appears at row 18, column 37, and confirm. Afterwards escritos() must list only 100007_1.REN. INTERREN must hold a single record with the new path, and RENIMPRES must show the mark for declaration 7. Whether the stale file itself is gone from disk probably comes down to escritos() not listing it, so that is worth a second look.